The message window draws text lines that get cut off. Sometimes the chosen text height makes a line wider than the text area, so the clip chops its end. Also, the page shows one line more than fits, so the bottom line is cut by the clip. Every drawn line should appear whole, both horizontally and vertically, so users can read the full message.

In gs_draw_message the text height comes from a width estimate. It takes area_w times a per-font band factor, divides by the longest line length plus two (at least three), and caps the result at a third of area_h. That is a guess about glyph width. With the actual font, fixed or proportional, the real rendered width of some line can still be larger than area_w, and the tg_clip call then cuts the line's end. I mean to keep the estimate as an upper bound, then pass it to a helper together with the font, area_w, the lines and their count. The helper lowers the height until every line fits. Lowering is better than retuning the constants in the factor tables, because no fixed factor can account for every string. The helper itself still needs writing, and probably it measures strings through the graphics layer.

The vertical problem is an off-by-one. The loop draws from first to last inclusive, with last set to first + lines_per_page. That is lines_per_page + 1 lines, so the extra line falls below the area and gets clipped. I subtract one so the loop draws exactly lines_per_page lines, still capped at num_lines.

Tests should check three things. A long line in a narrow area must come out unclipped. A full page must draw exactly lines_per_page lines. Empty strings must still be skipped.